When a run includes the bolt capacity check, the verdict and the coloured ring judge strength alone. An end plate whose bolt rows are too close for the chosen hole diameter still gets a passing ring, even though it breaks the code's spacing rules. The overall verdict, and so the ring, should fail when the detailing fails, even if every bolt's utilisation is within 1. The UI test for a run with the check should also prove this, and should keep one case that passes on both strength and detailing.

The data-driven test behind runWithTheCheck always sets grade 4.6 and varies only the diameter. M22 passes at a utilisation of 0.866 with a pass ring, and M20 fails at 1.073 with a fail ring. Now that the verdict also takes in the detailing check, the M22 case stops being a pass. For class C M22, d0 is 23.5, so the 3d0 minimum is 70.5 mm, and the end plate's rows are 70 mm apart. Its strength line should still read 0.866 ≤ 1 and 满足要求, but the ring should now use kVerdictFails. I keep that row under a name that says the detailing fails, because it pins down exactly the case the task is about: strength passes and the ring still fails.

That leaves no passing row. M20 is the diameter whose d0 of 20.5 clears the spacing (3d0 = 61.5 ≤ 70), but at grade 4.6 it fails on strength. So I add a grade column and use 5.6. Then N_t^b is 244.8 × 210 / 1000 = 51.408 kN, and the governing tension of 44.642 kN alone gives 0.8684, while the printed utilisation is 0.869. I write that arithmetic in a comment so the expected text can be checked by hand. The existing rows pass "4.6", and setCheck builds "grade " + grade instead of the fixed string.

The test should still assert that no messages appear and that the shown text contains the verdict line. It should check the ring colour separately, because that colour is now where strength and detailing are combined. The case file version test elsewhere moves to version 4, which probably reflects the new detailing inputs in a saved case.